Windows handles, clipboard memory and COM objects are still released by hand across the UI and platform code, so an early return or a missed path can leak them. Each of these should be let go of automatically and in the right order, without changing behaviour.

BackgroundWork keeps its thread as a raw HANDLE. The constructor sets it to nullptr, and Start stores whatever CreateThread returns. The destructor waits for the thread and then calls CloseHandle. Finish only waits. Closing by hand is the pattern I want gone. I am giving the member the shared kernel-handle owner that the file-information code also switches to. Then the owner closes the handle, and the destructor keeps only the wait. That order holds because a class's destructor body runs before its members are destroyed, so the wait still comes before the close. A short comment should say so. Start uses Reset, so calling it twice should probably close the earlier handle rather than leak it. I still need to confirm that Reset does this.

CreateThread signals failure with null, but CreateFileW and FindFirstFileW signal it with INVALID_HANDLE_VALUE. I need to check that the owner's IsValid treats both as invalid. The header needs the owners include and the new member type, and Thread() now has to return Get(). A test should confirm that a failed Start leaves Thread() null and Finish harmless, and that destroying a started object waits before the handle goes.